Folders the updater creates are renamed into place in a way that gives no write-through guarantee, even when they are not on the journal's local NTFS volume. Files moved into place off that volume are already written through, because flushing the journal's volume says nothing about renames on another volume. A new folder therefore has weaker ordering than the files beside it. After a power cut, the journal could record a folder as made while its rename never reached the disk. New folders should get the same durability treatment as files: written through wherever the journal's volume flush does not cover them.

Today `MakeFolders` stages a level of folders, appends the "made" record to the journal, and then calls `PutFoldersInPlace`. That calls `MoveFileExW` with flags 0 for every folder. File moves are different. `MoveFile` passes `!OnJournalVolume(t, file)` to `MoveIntoPlace`, and `StageEntry` passes the un-negated `OnJournalVolume` answer to `FlushNewContent`. So files on other volumes are written through, and files on the journal's own volume rely on its flush. Folders never had that distinction, so a folder rename on a foreign or non-NTFS volume has nothing forcing it to disk in step with the journal.

I want to reuse the existing volume check rather than write a second one. `OnJournalVolume` takes a `PlannedFile` only to read its `target`, and its logic works for any plan-relative name: it takes the part before the last backslash, caches the answer per folder in `t.onJournalVolume`, and compares `FolderFlushVolume` with `t.flushVolume`. I'll change it to take a `std::wstring` name and move it above `MakeFolders`. The file callers then pass `file.target`, which keeps their behaviour exactly as it is. For a folder, the parent is the folder whose directory entry the rename changes, so it is the right thing to ask about. For a top-level folder the parent is the empty string, which `FullPath` probably resolves to the plan's root; I should confirm that. Folders are made level by level, so each parent is already in place when its children are renamed, and the volume check reads a real folder. The cache means sibling folders, and the files that later land in those folders' parents, are asked only once.

`PutFoldersInPlace` knows nothing about `Transaction`, so I'll pass it a callback. It takes the folder name and returns whether that folder should be written through, here `!OnJournalVolume(t, folder)`. It then sets `MOVEFILE_WRITE_THROUGH` per folder. The header needs `<functional>` and an updated comment. Passing a single boolean would not work, because folders in one level can sit under parents on different volumes.

A test should cover two cases: a folder whose parent is on the journal's volume should be renamed without write-through, and one whose parent is elsewhere, or where `flushVolume` is empty, should be renamed with it. A second test should confirm that files still get the same flush and move flags as before.